Each benchmark program parses its own command line with a hand-copied loop. The loops look alike but they drift apart: one clamps --runs to at least 1, another takes --movements as a 64-bit number, and only some accept --label or --pg-options. I want the credit benchmark and its siblings to read their options the same way, with the defaults each has today, so that fixing or extending option handling happens in one place.

Today main in this benchmark starts engine at "sqlite" and folder at QDir::currentPath(), with cards at 1000000 and credits at 2000. It then walks app.arguments() in pairs from index 1 and matches --engine, --cards, --credits, --dir, --label and --pg-options. The ledger and grid benchmarks each carry a near copy of this loop with their own set of flags. Numbers go through toInt in one place and toLongLong in another. Since every copy has its own quirks, I would rather move the parsing into a small shared bench::Options in options.h. It exposes engine() and folder() for the common flags, text(name) for strings and number(name, default) returning qint64. Each program keeps its own defaults at the call site.

number returns 64 bits so --movements fits without a cast, and callers narrow to int where they need an int. The grid benchmark keeps its floor of 1 on --runs by wrapping the result in std::max<qint64>. The variables can now be const. The intent is that behaviour is unchanged: a missing flag gives the same default as now, and an odd trailing argument is probably still ignored. That needs checking in the helper. bench_report still has its own loop, which I leave for now. A quick test should check that each default survives when no flags are passed.